The settings model (Trellik) builds its own tray item and global shortcut, so the settings layer depends on shell and desktop code. Callers reach the tray through `trellik->statusItem()->statusItem()` and the shortcut through `trellik->shortCut()`. The model should hold these only as parts the shell supplies, and the application should give its shared model those parts at startup, before anything asks for them. Tests that build their own model must supply the parts the same way. Tray icon, badge, shortcut and notification behaviour must stay as they are.

Today this notification test builds a bare `Trellik` in its fixture and reads the tray icon through `trellik->statusItem()->statusItem()->iconName()`. That only works because the model returns the concrete `TrellikStatusItem`. The window-key test uses `Trellik::shared()` directly and relies on the model having made its desktop parts itself. I want the settings side to know only an abstract indicator, with create, remove, shown-in-tray and update. The shell would then make the concrete tray item and shortcut and hand them over through something like `Trellik::setStatusItem`.

Once that split is in, the model's `statusItem()` returns the interface. Tests that need the tray's icon name need a checked way back to the concrete type. I'm adding a static `TrellikStatusItem::of(const Trellik&)` that does a `dynamic_cast` and returns null when the model holds no such item, plus a matching `WQShortcut::of`. I prefer this to adding icon accessors to the interface, because the icon name is a tray detail the settings layer has no business knowing. A shell-side helper attaches both parts to a given model, and a second one returns the program's shared model with its parts attached. `Application::on_startup` and the window test suite both call that second helper, so repeated calls probably have to be harmless. That still needs a look.

In this file, the fixture must attach the parts right after making the `Trellik` and before waiting past the model's start-up turns. The other status-item test says the tray item is made on a later turn, so attaching late might miss that creation. The two icon assertions switch to `TrellikStatusItem::of(*trellik)`. The window-key test switches from `Trellik::shared()` to the connected shared model, so the shared model actually has a tray and shortcut when the window becomes key. The status-item, preferences and shortcut tests get the same treatment.

The tests should pin down three things. After two notifications the tray shows `StatusItemDefaultNotification` and the badge reads 2. After a click and reply, unread drops to 0, the badge clears and the icon returns to `StatusItemDefaultIdle-symbolic`. Clearing everything when the main window becomes key still works on the shared model. Because `of` can return null, a forgotten attach would crash instead of failing cleanly, which makes that mistake obvious in the test run.